A game can be given any number of paytables today, but past a fixed count the log can no longer tell them apart. Appending one more to a full game should be refused, with a message naming the game and its limit. Changing an existing paytable, or adding one to another game, must still work.

Today WritePaytable checks every pay against -1 and kMaxPay. If index is negative or past the end of the game's lines, it appends the formatted paytable. Otherwise it overwrites lines[index]. Nothing limits how many entries a game can have, so a game can grow past what the log can distinguish. I am adding the limit only to the append branch, as kMaxPaytablesPerGame, and checking it before push_back. That leaves the store untouched when the write is refused, and overwriting an existing index keeps working even when the game is full. The error is an EDrawMentor that uses GameTables(game).Name and the number, and tells the user to change or remove a paytable instead.

The test fills game 0 up to exactly the limit, then expects the next append to throw with text containing "Jacks or better already has 256 paytables". After that, PaytableCount must still equal the limit, overwriting the last index must succeed, and appending to game 1 must still work.